Stopping a buffer-directory watch or a timed start currently seems to rewrite the station's start style to manual in memory. The stored style should stay, the status bar should offer to resume it, and an unrelated OK in settings should not silently change it. A pending warning or alarm should also show in the status line instead of the plain waiting text.

Right now the constructor creates the displacement monitoring as a local and only forwards imageProcessed and issueRaised. Nothing else on the form can ask it for its alarm state, so setStatusText just passes the text through and a watch keeps saying " Ожидание новых файлов..." even while an alarm is unacknowledged. Stopping a watch appears to set the in-memory style to manual, and the next restart then watches again. I'll keep the monitoring object in a member. Then setStatusText can swap the waiting suffix for the alarm notice, and when the alarm state changes it can redraw from the status bar's plain text.

For the start style I'll declare showResumeOffer and resumeStartStyle. showResumeOffer runs on startStyleChanged and shows the offer only while the start control is suspended. resumeStartStyle ignores the request while a run is going or commands are disabled. SetStartStyle must not undo the suspension when settings OK passes back the same stored style. The status bar needs a hidden resume button whose enabled state follows EnableCommands. The test should check the stored style stays 2 after a stop, the button text, that a settings OK leaves the control at 3, and that clicking the button resumes watching.